The file helpers that the concatenation and segregation code share still carry old uppercase ARQ_* names such as ARQ_SITUACAO, ARQ_MOVEPARAGUARDA, ARQ_MAIUSCULAS, ARQ_JUNTA and ARQ_RESOLVE. In the callers they look like the legacy routines that really are named that way, like ARQ_GRAVAPRODUTO and ARQ_LEREMESSA, so a reader cannot tell the new shared helpers from the old routines. The helpers should get descriptive, mixed-case names in the same style as NomesDoDiretorio. Every caller should use them, and no behaviour should change. The point is only to make the code easier to read and search.

Today this file defines ARQ_SITUACAO and ARQ_MOVEPARAGUARDA. ARQ_SITUACAO uses lstat and returns ausente, regular or outro. ARQ_MOVEPARAGUARDA builds `destino` and refuses to move anything that is not a simple name or not a regular file. Inside NomesDoDiretorio, Achados, Inclui and Retira key the multimap on ARQ_MAIUSCULAS(nome), and Achados builds paths with ARQ_JUNTA. All of these share the ARQ_ prefix with the class methods that really are legacy, such as TarqCONCATENA::ARQ_GRAVAPRODUTO, and that makes the callers confusing. I'm renaming them: SituacaoDoArquivo, MoveParaGuarda, EmMaiusculas, JuntaCaminho and ResolveNoDiretorio. The concatenation callers also get DiretoriosDosCadastros, RecusaNomeDeSaida, MensagemDeSaidaRecusada, EhRemessaDeCliente, ChaveDaRemessa and AindaEmGravacao. The bodies stay exactly as they are.

I leave ARQ_NOMESIMPLES alone in this step. Its declaration and callers, for example caminhoDoCliente and MoveParaGuarda itself, keep the old name. Renaming it too would widen the change for no benefit right now. I won't add wrappers under the old names either. Keeping both names would keep the ambiguity alive, and the compiler will point out any caller I miss. The header declarations for SituacaoDoArquivo and MoveParaGuarda have to change in step with this file. The definitions of EmMaiusculas, JuntaCaminho and ResolveNoDiretorio are outside this file and probably live in a shared helper header that also needs renaming. I still need to check whether anything else, such as tests or other modules, calls the old names.

On behaviour: equal_range and emplace keep the same uppercase key, so lookups that ignore letter case work as before. Achados still puts the exact-case match first. The lstat check still treats symlinks as outro. Existing tests only need their call names updated. They should still confirm that a link counts as outro and not regular, that a case-insensitive lookup puts the exact-case entry first, and that MoveParaGuarda returns false and leaves the file where it was when the name is not simple.